Opening a database decrypts the whole entry line first and only afterwards reads the records out of the plain text. The records could instead be read as the text is decrypted, while the work is still going on. The table must come out exactly as a single read would leave it, and a read that fails or stops early must leave the table untouched.

Today LoadEntries calls codec.DecryptAnsiBytes to fill `plain` completely, then hands AsText(plain) to ParseRecordBytes with the table. The codec's decrypt path can now take a progress callback that receives the plain bytes so far as a std::span<const std::uint8_t>. So I add an AsText overload for that span and pass a lambda that feeds each span to a TRecordBytesParser built on the table. When decryption ends, parser.Finish(AsText(plain), textWhole) takes the place of the old ParseRecordBytes call. It returns the same success flag and the same wholeness flag, so the recordsWhole logic after it stays as it is.

The risk lies in the parser. Each time it gets the text so far, it may only read lines that are already complete. A CR at the end might be the first half of a CR LF, so off Windows it reads only up to the last LF. On Windows it reads nothing early, because a multibyte code page needs the whole text. If the parser is dropped without Finish, the spare slots it filled must be thrown away. Going over MaxEntries must still fail and leave the table as it was. Tests should cut the text at every pair of points, including inside fields and between CR and LF, and compare the result with a single read. They should also check that a parser dropped early leaves the table unchanged.